A beam's on-screen duration is 10 ms per energy unit, and nothing caps it. The phaser file and the alien-attack file each compute it with their own copy of the constant. A huge unit count, such as one from a strange saved game, could hold the bridge for hours. Beam timing should live in one place and be capped at a full ship's energy.

Right now the phaser code has BeamMsPerUnit and a BeamDuration helper that only floors units at zero. AlienAttack keeps a second copy of the constant and multiplies it straight into the units, with no floor and no cap. A negative count wraps to a huge unsigned value in AlienAttack. A very large count gives a beam that never seems to end. I'll move BeamMsPerUnit and BeamDuration into scan_effects, next to DrawBeam, and have both callers use it. That also means dropping the per-file constants.

I clamp units to between 0 and FullEnergy from conditions.h rather than picking a local ceiling. FullEnergy is the same limit the save checks now enforce on energy aboard, so no real shot exceeds it. The test should check that 170 gives 1700 ms and that a negative count gives 0. It should also check that 3000 and 1000000 both give 30000 ms.